When a bulk transfer stops because the program itself closed the link, the panel currently treats it as a lost link or a read error, and the window may tell the user something went wrong. A deliberate close should end quietly with nothing to tell. A command that times out or whose line goes should still count as a lost link, and a wrong answer should count as a read error. The synchronisation should also stop sending its own master-volume notice, because the live edits now follow master volumes elsewhere.

Today `BulkTransfers::run` maps a failed sequence with a single test. `SequenceEnd::Outcome::NotAnswered` becomes LinkLost, and anything else becomes ReadError. The sequence end can now say how the failing step ended, through `end` (a CommandEnd) plus a `refused` flag. A NotAnswered outcome used to lump together a timeout, a lost line and a close the program asked for, and so a cancelled transfer reported LinkLost. That is wrong, because the link only reports its own message when it gives itself up, not when it is closed on purpose.

I'll put the mapping in a small helper in the anonymous namespace and switch over CommandEnd. Answered with `refused` set, and WrongAnswer, both give ReadError. A plain Answered gives Completed. TimedOut and LineLost give LinkLost. Cancelled gives the new TransferResult::Cancelled. I put that fallback after the switch so the compiler warns about unhandled enumerators while every path still returns a value. Answered without a refusal should not reach this helper, because `run` only calls it when the end is not completed, but Completed is the honest result anyway. `m_failedFrame` is still recorded before finishing.

In SyncAfterConnect, the loop over played values no longer emits `masterVolumeRead`. LiveEdits now learns master volumes from answered commands through the mirror, so the signal goes and PanelSession drops its connection to it. I'll keep the comment explaining that a lowered master volume is written once synchronisation ends. Tests should pin down that each CommandEnd gives the right TransferResult, in particular that a close the program asks for mid-transfer yields Cancelled, that a timeout still yields LinkLost, and that callers show no message for Cancelled.